In the Ed25519 signing code for weighing records, the public-key and signature length constants are declared as size_t. Every comparison against QByteArray::size(), which returns a signed qsizetype, has to wrap the constant in a qsizetype cast. That clutters the hex public-key parsing and the signature check with noise casts and invites signed/unsigned mismatch warnings. The lengths should be typed the way Qt sizes are, so the checks read plainly. The accepted key and signature formats must not change.

Right now TamanhoChavePublica (32) and TamanhoAssinatura (64) are size_t. LePublicaDeTexto compares texto.size() against qsizetype(2 * TamanhoChavePublica) and bruta.size() against qsizetype(TamanhoChavePublica). Confere compares assinatura.size() against qsizetype(TamanhoAssinatura). Qt's sizes are signed, so every use needs a cast to avoid mixing signedness. Only one place actually wants size_t: the length argument of EVP_PKEY_new_raw_public_key.

I'll declare both constants as qsizetype. That removes the casts at every Qt comparison and leaves a single explicit size_t(TamanhoChavePublica) at the OpenSSL call. I could keep size_t and cast at the comparisons instead, but the comparisons outnumber the C call. The casts there also hide intent, while a conversion at the API boundary states it.

With the casts gone, the Confere condition fits on one line. Values and logic stay the same. The key path still takes a PEM block when the text starts with "-----", or otherwise exactly 64 hex characters that decode to 32 bytes. A signature is still rejected unless it decodes to exactly 64 bytes and re-encodes to the lowercased input. Edge cases to keep in mind are odd or malformed hex that fromHex silently shortens, and uppercase signature hex. Both are still handled by the size check and the toHex round trip. Existing tests should keep passing unchanged. The useful ones to pin down are: a raw hex key loads, a 63-byte or non-hex signature is refused, and an uppercase hex signature of a valid signature still verifies.